When a page links to a target context, the drafter numbers that context through an extra per-spelling lookup table that sits on top of the normal numbering. The table duplicates work and adds state that must stay consistent. Context numbering for links should rely on a single lookup.

Today link_open calls context_number. That function first checks spelling_numbers_ for the context string. On a miss it asks number_of(context_numbers_, draft_.contexts, context) and stores the result under that spelling. number_of already maps a context to its number in context_numbers_, probably appending new ones to draft_.contexts. So the spelling map is a second cache of the same answer. It costs memory and a second hash lookup on every miss, and it can drift from context_numbers_ if the two key differently. I drop context_number and call number_of directly from link_open. I also remove the spelling_numbers_ member and its declaration in the header, and check for any other users of it.

The rest of link_open depends on the number staying the same. The `context == reached_.size()` check relies on newly seen contexts getting the next dense number. That still holds, provided number_of hands out numbers in first-seen order, which still needs a look.

A test should draft a page that links to the same context several times and to a few distinct contexts. It should confirm that each context gets a stable, dense number and that reached_ grows by exactly one per new context.